When one of the host's memory ranges cannot be made writable during start-up, the loader should not give up on everything. Start-up should carry on, mod writes should still land, the host's own start-up should still add its archives, and every range should end with the protection it had. One failed protection change should not break the whole mod setup.

Initialize makes the code and data ranges writable, applies the mod's writes and the startup-site patch, then gives each range its protection back. I suspect a VirtualProtect failure on one range is treated as fatal, so nothing after it runs. The failure should be handled per range. If a range cannot be unprotected, I log it and go on with the next range and the remaining writes. I also skip the restore for that range, because there is no saved old protection to put back and a restore call would set a made-up value. I prefer this to retrying or aborting early, because the data range and the rest of start-up have nothing to do with the code range failing.

The test uses fail_nth_virtual_protect(1), so the first protection change fails; the comment says that is the code range. After start, the mod's write_int8 at 0x4BE000 must read 7 and the byte at startup_archive_block must read 0xB8. run_host_startup must still reach its end and add three archives. The code range must stay PAGE_EXECUTE_READ and the data range must end PAGE_READWRITE. I still need to check how the write path behaves when the target page was never unprotected, and confirm the sim allows that write.